Loading a saved table reads every data row and keeps it in memory, with no cap on the total number of cells. A small file of many empty-cell rows can therefore exhaust memory. Such a file should instead fail cleanly with the usual load error.

In TSavedTableLoader::Load, the Data section splits each line on tabs, checks that the piece count matches table.columns, and appends a row. Nothing limits how many rows accumulate. An empty cell costs only a tab in the file but a whole QString plus list slot in memory, so the ratio is large. I want a table-wide ceiling, MaxCells, declared in the class header so the products reader can share it. Its comment says 100,000 products of twelve columns fit eight times. I keep a running qint64 total and call Fail(number) once it exceeds the limit. That reuses the existing line-numbered error rather than adding a new path.

The local QStringList named cells would shadow the counter, so I rename it cellsOfLine. I add the count only after the column check passes. A table of exactly MaxCells still loads, and one more cell fails. A test should cover both sides of that boundary, or at least one file just over it that ends in the load error.